Several sources, this MPI adapter test among them, no longer match the project's code formatter. Some lines run past the column limit: function signatures, long initializer lists, lambda calls and EXPECT_EQ assertions. Include blocks are out of order too, with the tested header buried among the project headers and the gtest header placed ahead of the system headers. Every later edit to these files then drags unrelated whitespace churn into review. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so future changes show only real edits.

The test file is in good shape functionally. It runs the adapter against a scripted peer that checks every byte we send and replays libnodave's NetLink PRO samples and capture lines. Its layout has drifted from the formatter's output, though. AdapterSpielen's signature puts two std::function parameters on one overlong line. The kProBusParameter byte table is wrapped at a different width from what the formatter produces. The SkriptPeer construction in the NetLinkMitschnitt test packs a nested lambda onto one line. The other sources that change with it have the same kind of drift: the Bus::Eintragen declaration, the drin lambda, the Warten calls in NetLink, and long assertions in the adapter tests.

I want to apply the formatter's output and nothing else. Rewrapping by hand would only drift again, so I let the tool decide each break. That means accepting some layouts that look odd. The aus_ initializer in NetLink, for example, gets column-aligned into groups of three. I will not hand-tune it back, because that would fight the tool on the next run.

The include change needs more thought than the wrapping. The formatter wants the header under test, MpiAdapter.h, first in its own block. The angle-bracket headers then follow in sorted order, which moves gtest/gtest.h between arpa/inet.h and netinet/in.h. The quoted project headers also get sorted, so "../peers/mpiadapter/Mitschnitt.h" ends up ahead of KommTransport.h because '.' sorts before 'K'. In another test file, VerbindungsDialogLogik.h and Verbindungen.h swap places. The one real risk is a header that only compiled because something else was included before it. With MpiAdapter.h now first, any missing include of its own will show up as a build error. That is a useful check, and I would fix the header rather than reorder the includes back. The swap of the two Verbindung headers and the Mitschnitt move could expose the same thing, so I need to build every affected target, not just this one.

Nothing semantic should move. The byte values in kProBusParameter keep the same order and count; only the line breaks change. The lambda passed to AdapterSpielen is the same identity framing. The Eintragen declaration keeps its parameter list. I will check the byte tables carefully in review, since a dropped or duplicated value during a rewrap would be the one way to break a test quietly.

No new test is needed. What has to hold is that the existing suites build and still pass unchanged: the NetLink PRO sample tests, the capture-file replay, and the end-to-end adapter tests. The formatter's check mode should also report nothing for these files.